A page script can hand the preview call any JavaScript number for the map's width and height, including 1e308, -1e308, Infinity and NaN. Today such sides reach an out-of-range numeric conversion, and the sanitizer build stops there instead of carrying on. The preview should take any number for either side without aborting or printing anything, so the script simply continues. A bad value from a script must never bring the whole page down.

The sides come over from the page script as doubles. Somewhere on the way into generatePreview, they are probably turned into an int or a float with a plain cast. For values beyond those ranges, or for infinity and NaN cast to an int, that cast is undefined behaviour, and the sanitizer build halts on it. That a normal build gets away with it is luck, not correctness. I still need to find the exact conversion point. The fix is to check the double before converting it, so that non-finite and out-of-range sides are clamped or refused, rather than checking the result afterward, which is already too late. Both sides need it, and every caller that passes script numbers through the same path should probably get the same guard.

The test pins this down from the page's side. One data row each covers 1e308, which is beyond both float and int, -1e308, Infinity and NaN. In each run the height is bad with the width at 600, and then the width is bad with the height at 400, so neither side can slip through on its own. After both previews the script prints "previewed", and the whole output must be exactly that one line. This proves the script kept running, and that the bad sides produced no stray output instead of the abort the sanitizer build hits today.